The application spends time before its first window working out which faces the desktop's fonts stand for, and it does that work on the main thread. Startup should not wait on this. The interface font must also keep the desktop's Latin face however the desktop names it: a real family such as "DejaVu Sans", or an alias such as "Sans Serif" that is not itself a family Qt knows. In both cases the letters should match what Qt draws for that name, and Chinese, Japanese and Korean glyphs must keep their fallback.

Today `loadMainWindow` calls `useInterfaceFont` directly on the main thread. The monospaced lookup (`fixedPitchFont`) uses `QFontInfo`, which loads a font just to ask whether it is fixed-pitch. It can then load more candidates at the desktop size. I plan to ask fontconfig directly what a name is served as, both the family and its spacing. This avoids loading fonts, and an alias resolves to the face it stands for. The work starts early on its own thread through a new `prepareInterfaceFont()`, which `main` calls once the application exists; `useInterfaceFont` and `DS::mono()` take the result, waiting if needed. `QFontInfo` could resolve aliases too, but only by loading fonts, which is the cost I am removing. Where the interface family comes from inside `useInterfaceFont` still needs a look; an unresolved alias name is probably where the Latin face went wrong.

The tests have to follow. The test that no font is added under the first window should call `prepareInterfaceFont()` first, as startup does, so the background thread filling the database is covered. A new data-driven test sets the application font to an alias ("Sans Serif") and to a family ("DejaVu Sans"). After `useInterfaceFont`, it checks that the family `QFontInfo` reports equals what Qt draws for that name on its own, and that `DS::cjkFamily` is still among the families. The test restores the previous application font with a scope guard so other tests are unaffected.